The menu art has pictures for the Android platform (a robot) and the store (a bag), but there is no picture for the desktop platform. Anywhere the menu needs to show "Windows" next to those, it has no builtin image to use, so the side of the menu looks incomplete and uneven. Please add a desktop platform icon, written out under the builtin name "Windows" with the other menu icons. It should be drawn at the same size and in the same style as the robot and the store bag, so it sits with them naturally.

The menu icon writer draws each small picture in code and then saves it as a PNG under a builtin name through `out.Png(kBuiltin, ...)`. Today it writes "Android" from `Robot()` and "GooglePlay" from `StoreBag()`, but nothing for the desktop. So any lookup of a "Windows" builtin has no picture to find. I add a new drawing function and write its output as "Windows" right after "Android", so the platform pictures sit together in the list. I also update the file's header comment, which lists the pictures in order, to include the desktop window.

For the picture I avoid any vendor logo and draw a generic program window on a stand instead. It uses the helpers the other icons already use: `ClearPicture(kIconSize)`, antialiasing, the `kInk` outline pen, and `Downwards` gradients. That keeps the shading and line weight the same as its neighbours. The stand goes first, a rounded foot with a neck, so that the window body painted afterwards covers the top of the neck. Then come the body, a blue title bar across the top of the body, three coloured buttons at the right of the title bar, and three rounded lines of "text", with the last line shorter. Each button gets its own darker outline from `darker(160)` with a thin pen, rather than the heavy ink pen, so the dots stay legible at this size.

I need to check that every coordinate stays inside the icon square. The body runs from 2.5 to 45.5 across and from 4.5 to 35.5 down. The foot reaches 45 down. This probably fits if `kIconSize` is 48, as the name "Earth48" suggests, but I should confirm the constant. The title bar is drawn as its own rounded rect over the body. Its lower corners are rounded too, which leaves small notches where it meets the body. That is acceptable at this scale.

A test should check that the art output now produces a "Windows" image in the builtin set, at the same size as "Android". It should also check that the image is not entirely transparent. If screenshot tests of the menu exist, they will probably need their reference images refreshed wherever this icon now appears.